In the import dialog's preview grid, each row's background colour shows that row's status. On the focused cell, though, the text takes the grid's selection/highlight text colour, which can make it hard to read against the status background. The focused cell should keep the normal window text colour like every other cell.

In TfrmImport::gdPreviewDrawCell I pick a background colour from the row's status, set it on the canvas brush, fill the rect and draw the text with TextRect. I never set the font colour. The canvas probably keeps whatever the grid set up before calling the handler, and for the focused or selected cell that is likely the highlight text colour. That colour is meant for the highlight background, which I paint over with the status colour, so the text can end up low-contrast.

The fix is to set the canvas font colour to platform::clWindowText whenever I set the brush, for every cell. I prefer this to special-casing the focused state because it is one unconditional line and keeps every cell consistent. It needs the Font header included. A test could draw the focused cell and check that the font colour is clWindowText.